Repeated single-row inserts inside one explicit transaction re-walk the table tree's right edge on every row to find the next row key. The walk's result should be reusable within the same transaction, so bulk inserts avoid the repeated page reads while still being correct across transactions.

Right now the pager can only say whether a write transaction is open, through in_transaction. That is not enough for a cache of the largest row key. If the insert path remembers the key and the page-write count, a later transaction could begin with the same page-write count after another writer has had the file, and the remembered key would then be stale. I need a value that identifies one particular transaction. A counter in the writer state, bumped in begin_write at the moment txn_open becomes true, does that. I read it under writer_mu_ like the other accessors, and I return 0 when no transaction is open, so callers get one value that means "no transaction" and the cache is never trusted outside one.

A serial is better than a boolean or a wall-clock stamp. It never repeats within the pager's lifetime, and it costs nothing to compare. The counter has to start at zero and be incremented before anyone reads it, so that a live transaction never reports 0.

A test should check that two consecutive transactions report different nonzero serials, and that the value reads 0 after commit or rollback. It should also check that an insert in a second transaction ignores a key remembered during the first and walks the tree again.